The task executor's worker can end up asleep with work queued when a post races a fresh start(), and nothing wakes it again. Names the executor makes itself (delayed-post copies, submitAndWait markers) can point at freed memory once their record is moved, for instance when an unfinished batch goes back to its queue. A low-priority post can wait behind a whole taken batch past its starvation turn. The worker also pays a division and several locked atomic updates per task just for statistics and queue counts. Posts must never be lost, names must stay valid, and the per-task cost should drop.

Today the worker sleeps on the `_wake` semaphore outside `_lock`. start() resets `_wake` and sets `_workerWaiting` to true inside its lock hold. The worker calls `_wake.wait()`, then takes batches until `takeBatchLocked` returns nothing, sets `_workerWaiting` and goes back to the semaphore. Posters call `takeWakeLocked` and signal `_wake` after letting go of the lock. The queue check and the sleep happen in different places, so correctness rests on when the signal gets cleared. A signal cleared after a racing post has set it leaves the new worker asleep for good, because every later post sees the worker as not waiting and never signals. I don't want to patch the ordering again. I'd rather the sleep itself check under the lock.

So the worker holds `_lock` in a unique_lock across its loop and waits on a condition_variable, `_wakeCond`, with the predicate "`_workerWaiting` cleared or not running". It sets `_workerWaiting` only after `takeBatchLocked` has found both queues empty in the same lock hold. A post can't slip in between, and start() no longer has a signal to clear, so it starts with `_workerWaiting` false and the worker looks at the queues before it waits. Posters still notify after unlocking. stop() uses notify_all. `endBatchLocked` now runs at the top of every pass, before the running check, so taken-but-unstarted tasks go back to the queues before the worker exits and stop() finds them. The wake statistics move with this: `wakeUps` counts each return from the wait, and `spuriousWakeups` counts a first check after a wake that finds nothing. The empty dispatch also samples both queue depths as zero. submitAndWait gets a small mutex-plus-condvar `Waiter`, kept alive by its shared_ptr, in place of the semaphore. Its declaration and the marker code that calls notify still need a look.

The dangling name comes from `Record::ownedName` being a std::string with `name = ownedName.c_str()`. With short strings the characters probably live inside the object, so any move of the Record, such as putting batch entries back into the deque, leaves `name` pointing into the moved-from string. Holding the owned name in a `unique_ptr<std::string>` keeps the characters at one heap address however often the record moves. `enqueueLocked` builds the Record whole and then pushes it front or back.

On cost, `publishRunTime` divides `totalNanos` by `_ops` for every task. I'll store the total and a worker-only `_finishedOps` count instead and let getStatistics divide, guarding against zero. start() has to reset both. `_batchPending` takes a locked fetch_add or fetch_sub from the worker per task. I'm splitting it into `_batchTaken` and `_batchCancelled`, both guarded by `_lock`, and `_batchStarted`, an atomic only the worker writes with a plain load and store. `queuedLocked` computes taken minus cancelled minus started plus the queue size. `endBatchLocked` zeroes all three once the leftovers are back in the queues, so the per-entry decrement there goes.

On fairness, a low-priority post made while a batch runs may be due before some of the batch by the starvation countdown. So it now sets `_batchCut` just as a head post does, without bumping `_headPosts`, and the worker stops after the running task and takes again. A batch is cut more often under low-priority traffic, and I accept that.

Tests should cover these cases. A post racing a restart must run without another post. A delayed post with a short name must keep its name after its batch is requeued. The average must equal total over finished tasks and read zero before any finish. Queue counts must stay right across a cancel mid-batch and a cut. A low-priority post must cut a batch. stop() with a half-run batch must still release submitAndWait callers.